The natal wheel draws every house as a fixed 30-degree sign sector, with house 1 starting at the left point. That is only right for whole-sign houses. When a chart uses another house system, such as Porphyry or Equal, the wheel ignores the real Ascendant, Midheaven and cusps. The names also land in the wrong place. The wheel should show the chart's own angles and cusp-to-cusp houses, with each house's bodies placed between its cusps, so that it matches the chart it claims to show.

Right now MakeWheelPicture takes only the sign of house 1 and the cell texts. The drawing then rotates the fixed sectors by HouseStartRotation, and the widget remembers only each house's placed text and names. Nothing carries the angles or cusps. I'll add an overload of MakeWheelPicture that also takes the WheelHouses, and keep the old signature for pictures without houses. I'll add WheelScreenAngle to map a longitude to a counter-clockwise screen angle, given that 0 degrees of firstHouseSign sits at the left point. A WheelHouseLayout, built by WheelHouseLayoutOf, will gather the horizon and meridian angles, a cuspsShown flag and one HouseSector per house. Its defaults are 180 and 90, the left and top points, which covers a picture with no houses.

For whole signs the sectors stay the fixed ones and cuspsShown stays false, so the current look holds. The drawing functions take the layout. With cusps shown, the house shading follows the cusp sectors, and the sign lines only cross the zodiac rings. The widget also has to remember each placed sector, and whether it came from cusps, so it can tell when names need placing again. Edge cases include a house that runs across 0 Aries and angles that wrap past 360. Tests should work screen angles out by hand. I'll cover Porphyry with Libra rising, where nothing is turned, and Equal with Capricorn rising, where 284.5 maps to 194.5. Whole signs should leave cuspsShown false, and no houses should give the default arrows.